The download tests need a local media server that behaves like a real one when a transfer resumes with Range and If-Range. It must send a range only if the validator still matches, and send the whole file otherwise. It must also let a test change a file's identity mid-run. Without this, resuming after a suspend cannot be tested against realistic answers.

The downloader is about to keep its part file on suspend and later ask for the rest, sending Range together with If-Range. It uses the ETag, or else Last-Modified, from the answer the part came from. Today the fixture documents only that a route with `ranges` answers a Range request with 206 and that slice. It says nothing about If-Range, nothing about a route without `ranges`, and nothing about what plain files send. For resume tests I need the fixture to answer 206 only when If-Range equals an ETag or Last-Modified line in the route's headers, and to answer 200 with the whole body otherwise. Without `ranges`, a Range request gets 200 too. That lets the downloader's fallback to starting over be exercised on purpose, not by accident.

The tests need several server shapes. One advertises Accept-Ranges and an ETag but never honours ranges. One has ranges but no validator. One has an ETag but no Accept-Ranges. One uses only Last-Modified. Another redirects to a throttled plain file, so plain files must carry a strong ETag and Last-Modified and honour If-Range. I also want `route()` on an existing path to take effect at once, so a test can swap the ETag between suspend and resume. I still need to check how the server keeps its routes. Tests should then pin down resume versus restart for each case, and that the saved file comes out byte-identical either way.